In debug mode, the infrastructure page's debug-flags frame has eight bit checkboxes. Nothing checks that all eight show at the page's natural size. If the layout cramps the frame, some bits can drop out of view, and nobody notices until a developer misses a flag. I want a GUI test that pins all eight checks as visible and records a screenshot. I also want the page helper to stop selecting the infrastructure page by a bare index.

The fixture helper `show_infrastructure` brings the infrastructure page forward with `set_current_page(5)`. That magic number silently goes wrong if the main notebook's page order ever changes. The `MainPage` enumeration already names the pages, so I'll use `int(MainPage::infrastructure)`. The helper then picks the sub-page, settles, and clears the recorded calls.

For the new test I have to mimic what debug mode does: call `show()` on `debug_flags_frame` before selecting the page. Otherwise the checks stay hidden for the ordinary reason, and the test would prove nothing. The frame sits on sub-page 1. After settling, each of `flag_bit0_check` through `flag_bit7_check` should be mapped, because mapped is what tells me a check really made it on screen and not merely that `show()` was called. I'll collect the eight pointers in an array, which matches how the window class itself orders the bits. Each failure message reports the bit number, so a folded-away bit is named. A screenshot of the whole window goes next to the existing slot-monitor one, so the layout can also be checked by eye.